Two things make work on large shared expressions slow. When a registered node's simplification rule runs, it usually rewrites the node in place back into what it already was. Yet every argument link the rule touches makes the node table forget what it knew about that node and about every node above it, so that knowledge keeps getting thrown away for no reason. Separately, a top-level equality check compares the same pairs of shared subexpressions again and again. Both should stop: knowledge should survive a rule that changes nothing, and repeated comparisons within one check should be answered once.

Today, FatherLinks::Changing calls NodeTable::Touched for any node whose argument links change. Touched clears what is known of that node and then walks up through its fathers with a stack, clearing each of them as well. In ZELS3Node::Simplify, a registered node's rule runs in place through Simplify(&number). Each link it rewrites fires Changing, even when the arguments end up exactly as they started. So one no-op rule costs a full upward walk, and the table loses flags it could have kept.

My fix is a scoped guard around that rule call. It only does something when there is a table and Flags(n) is nonzero, since with nothing known there is nothing to protect. While it is active, the node whose rule runs becomes the table's quiet_ node, and its current arguments are pushed onto a before_ vector. A new Watched(n) check in Changing stays silent for that node only. When the guard is destroyed, it compares the argument count and each argument pointer with what was saved. It calls Touched only if they differ. I considered muting Touched entirely during a rule, but that would also swallow real changes to other nodes that the rule edits.

Rules can nest, so the guard saves the outer quiet_ and restores it, and it records its offset (from_) into before_. Each guard then compares and truncates only its own segment. Changes to the outer node while an inner rule runs are heard link by link, which is conservative and correct. An argument that keeps its pointer but changes inside is still covered: its own Touched walks up through the fathers and reaches n.

For equality, I want a memo that lives for exactly one top-level Equal. Clearing a table at the end of every call would cost time proportional to its capacity. Instead each slot carries a generation, and the slot counts as empty unless its generation equals the current one. Ending a call then only bumps the generation. When the counter wraps to zero, I really empty the slots and restart at 1. The table uses open addressing with linear probing and a power-of-two capacity. It starts at 256, doubles while keeping occupancy at most half, and stops growing above 0x0fffffff. If growth fails, whether from that limit or from a nothrow allocation, the result simply isn't recorded. A lost memo entry only costs time, so that is acceptable. Results are stored only below the outermost level (depth_ > 1), because the outermost result is forgotten straight away. Find also refuses outside any call.

What remains is wiring the memo into the Equal code. It needs Enter on each comparison of operations, Find before recursing, and Leave with the result on every return path. Without a matching Leave, depth_ would never reach zero and stale results would persist. I still need to check that Equal has no early return that skips Leave, and that nothing mutates nodes in the middle of a comparison.

Tests should cover several cases. Equal on a heavily shared DAG should return the same answers as before, and quickly. After mutating a node between two top-level Equal calls, the second call should see the new result. A rule that rewrites a registered node back into the same arguments should keep its flags and its ancestors' flags. A rule that really changes an argument should clear them. Nested rules on different nodes should leave quiet_ and before_ as they were before.